When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the mark is read as part of the first line. A section header or key on that line is then not recognised. The mark should be ignored when reading lines and kept unchanged when the file is rewritten.

LineScanner walks lines from position 0. A text that begins with the three bytes EF BB BF therefore gets them glued to its first line. A leading "[Section]" then no longer starts with '[', and a first key gets a polluted name. I'll name the mark once, as kUtf8Mark, and start pos_ past it when the text begins with it. The mark then belongs to no line. Edits copy bytes_ by position, so they probably keep the mark as the bytes before the first line with no extra work. I'm not stripping it from the stored text, because that would lose it on rewrite.

The edit paths elsewhere decide whether a new section needs a line end first by checking whether the output is empty or ends in a line end. A text that is only the mark would then get a stray line break, so those checks must treat mark-only output as a line start. Tests should check three things: a file with the mark finds its first section and key, an edit keeps the mark at the head, and adding a section to a mark-only file puts no blank line after the mark.